Front ends that write the abbreviated DNF (the list of primes) must first check whether the function has don't-care rows and then pick the matching overload themselves. That branching is duplicated at every call site. There should be a single way to write the primes of a function, with or without don't-cares, so callers cannot pick the wrong overload.

Today WriteAbbreviatedDnf has two overloads. One takes a TTruthTable alone. The other also takes a dontCare word vector, and there the form only has to match f where f is defined. The CLI currently calls the table-only overload for --form primes. The minimal-form and cover-listing code is also moving to entries that take a TPartialFunction, so the primes writer should take one too. I will add a third overload on TPartialFunction. It calls the dontCare overload with *function.Table and function.DontCare when HasDontCares() is true, and otherwise calls the plain one. That keeps the existing overloads intact for their current callers.

The header only needs a forward declaration of TPartialFunction, and the source file includes its header. The control parameter stays optional and is passed through unchanged. A test should check that a function without don't-cares prints the same primes as the table-only overload. It should also check that one with don't-cares prints the same as an explicit call with the dontCare vector.